The R62 service menu has no firmware entries. There is only a placeholder where they should go. Service technicians therefore cannot build, upload, verify or flash a firmware image from the console. They need these operations in the menu, next to the existing upload, download and memory-usage tools.

Right now R62_cmd_create_service_menu adds the TAR upload, SD download and memory-usage items and then reaches a bare "FW_ENTRIES" comment, so no firmware actions are offered. The handlers for creating, uploading, verifying and flashing a GFW image probably live in the commands/r62_fw.h header, so this file needs to include it. Then four menu_add_text calls replace the placeholder, each pairing a MENU_* text id with its handler. Following the pattern of the surrounding entries keeps the menu consistent, which is better than building a separate firmware submenu. I still need to check that the MENU_CREATE_GFW, MENU_UPLOAD_GFW, MENU_VERIFY_GFW and MENU_FLASH_FW text ids exist.

For tests, the upload, verify and flash handlers talk to the device. They must refuse with "Device not connected!" and return -1 when there is no link, so they belong in the EveryDeviceCommandRefusesWithoutTraffic handler list. The create handler probably works locally, so it stays out of that list.